The defaults module handles more than setting defaults today. Besides writing default values into the radio data, it owns the full File New routine and the logic that picks and loads the start-up data file from the program's Init folder. That drags in file, program-folder and data-file dependencies. The defaults should only set default values, and File New and start-up file loading should sit with the other data-file operations.

Right now defaults.h declares NewData, LoadStartupDataFile and StartupDataFilePath next to the Init* routines. defaults.cpp implements them, so it includes datafile.h, programfolder.h and QFileInfo just to reset the clipboard flags, set "new.dat" and "new.cb", and choose between LoadInitDataFile and the variant's fallback file through LoadDefaultDataFile. Those choices are file handling. The datafile unit already has LoadDefaultDataFile, PrepareFileCopy and NewDataFile, and NewDataFile calls NewData anyway.

I'll move NewData and both start-up file routines, unchanged, into the datafile unit, with their declarations in datafile.h. The NewData comment will point to InitDefaultData instead of repeating its steps. defaults.cpp can then drop its datafile, programfolder and QFileInfo includes, and the header comment will say that File New starts from these defaults. I won't split the start-up loading into a third unit, because it depends on LoadInitDataFile and LoadDefaultDataFile, which already live in datafile. Callers that got NewData through defaults.h, such as the benchmark, probably still need a look to make sure they include datafile.h. Behaviour stays the same. A test should check that NewData still gives a count of 1 plus whatever the start-up file adds, and that a mismatched ModelString takes the fallback file.